The readings page in the GUI drops any line a device's probe reports about the device as a whole during a pass, such as what it finds out about registers the device lacks. The command line prints these lines; the GUI does not. The page's status line should show them with the device's name. They should reset when a new pass starts or the read is refused, and the full text should stay readable even when it runs long.

ReadingsPage listens to DeviceRead signals for pass starts and tag reads, and ShowState builds one status line. That line holds the counts, the silent devices, notes_ and recordSaid_, with a stale-read prefix when it applies. The read engine now passes a per-device line (ReadObserver::DeviceNote) on to observers, and DeviceRead probably re-emits it as a DeviceNote signal. The page has no slot for that signal, so these lines are lost. I'll keep them in a QStringList, deviceNotes_. Each entry will be formatted as "\"name\": line." using readings_.DeviceName(device), in the same style as the silent-device entries. I'll join the entries into the status line after the silent devices and before notes_. The notes are per pass, like the CLI's notes_ vector, so the PassStarted handler clears them. Refuse clears them too, along with the other state it resets.

A device's lines can be long, and the status label has only one line of room. So I'll also set the label's tooltip to the full trimmed text, but only when there are device notes. When there are none, the tooltip becomes an empty QString, so an old tooltip does not linger. A test should check three things. A note shows up with its device's name. Notes disappear at the next pass and after Refuse. The tooltip is empty when there are no notes.